Several source and test files no longer match what the project's formatter produces. Trailing comments carry extra padding, some long calls and string expectations run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not choose. Every edit in these files therefore picks up unrelated whitespace churn, and any check that compares files against the formatter's output flags them. The aim is for these files to be exactly what the formatter produces, with no change to behaviour, test cases or expected strings, so that later edits stay clean.

The difference-listing tests are correct but not formatter-clean. The `Changed` member of `TCase` has its trailing comment pushed out with extra spaces, unlike its neighbours. The `testing::Values` list for `INSTANTIATE_TEST_SUITE_P` is wrapped by hand with one case per line. The `DifferenceText` expectation for the "FileDifference" case is a single line that runs past the column limit. None of this changes what the tests check. It only means that running the formatter on this file produces a diff. The other files have the same kind of drift: case labels stacked on one line, short functions and constructor initialisers split, and comments padded to odd columns.

I could adjust only the lines that exceed the limit and keep the hand layout elsewhere. That would drift again the next time anyone runs the formatter. I would rather accept its output as it is, even where it reads a little worse. One example is the first two `TCase` values, "Equal" and "Empty", which get packed onto the line with `testing::Values(`. I will not add format-off guards or reorder the cases to get a nicer wrap. A clean, repeatable result matters more than the look of one initialiser list.

The main risk is a change of content hidden inside whitespace churn. I need to check that every `TCase` keeps its name, size, changed addresses, limit, listed count and merged ranges exactly as before. That includes the `{0xFFFFF, 0x100000}` range and the `{4095, 4097}` merge across the word and block boundary. The long expected string "First difference at 0x12345: buffer 00, file FF; 1 byte differs." must stay one unbroken literal and only move to a continuation line. The same holds for the "not blank" message in the blank-check tests and the hex search in the round-trip test.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, including the parameterised names built from `info.param.Name`. Re-running the formatter afterwards should produce no further edits in any of these files.